The program keeps a per-meter history, but the user has no way to name a meter. Every entry is tied to the line, port and address. The user wants to type a meter name on the settings page and have that name kept between runs.

SettingsStore::Load and Save already round-trip the text fields through the settings file under plain keys such as "address", "auto_save_name" and "timeout". The new meter_name field on SettingsFields is entered on the settings page, and ParseSettings copies it into Settings. MainWindow::OpenHistory then builds the meter's identity from it. If the store never writes the field, it comes back empty after every restart. The history would then fall back to the line-based identity, and the user's name would silently stop matching the entries recorded under it.

I add meter_name to both directions using the same `text` helpers, under the key "meter_name", next to auto_save_name. A missing key on older settings files should load as empty, which means "named after the line". I still need to check that the Load helper really leaves the field at its default when the key is absent. A test should save a name containing Cyrillic text, load it back unchanged, and confirm that a file without the key loads as empty.